The headers are grouped by accident rather than by layer. The "frame" directory mixes low-level utilities with project context, and some engine and input headers sit under output. The headers should be reorganised so each directory matches its layer and the include lines say where things really belong.

This file includes its low-level helpers (cache_prefetch, exit_codes, fixed_text, host_access, missing_value, zep_exit) from "frame/". It pulls project_context from "frame/" as well and activity_floats from "output/". Those locations do not match what the headers are for. The generic helpers belong in a base layer. project_context describes the input project. activity_floats is engine state that output code only reads. The same mismatch shows up across the tree: carried_vars and pass_records sit in the wrong place, and checked_calendar is under engine. I am fixing it throughout rather than adding forwarding headers, so no stale path stays around.

In this file, the change is only the include paths, kept in alphabetical order within the block. No behaviour changes here. The other moved headers still need checking so their own includes and include guards are updated, along with any build lists or include directories. A full build of every target is the real test. It should confirm that no "frame/" include or old output path remains.